In main, the list of places to look for the web engine module is built twice. It is built once for the engine loader and again to decide whether the program is an installed copy. The two can drift apart if one call is edited and the other is not. The installed-copy check should always look at exactly the place the engine loader tries first.

Right now main calls ModulePlaces(programDir, "liborvane_webengine.so") and passes the result straight into the engine ModuleLoader. A few lines later it calls ModulePlaces again with the same arguments, only to take constFirst() and ask QFileInfo::exists whether that file is there. The answer sets `installed`, and `installed` decides whether env.programDir is empty. An empty programDir now tells SettingsFileLocation to use configDir. So an installed copy's settings depend on this check meaning the same place the loader tries first. I'll compute the list once into a const QStringList, hand it to the loader, and test its first entry.

Since ModuleLoader takes its QStringList by value, passing the named list copies it (cheap, implicitly shared). The list stays usable for the exists check afterwards. constFirst() on an empty list would be undefined. That holds today too, so it is probably fine, though ModulePlaces' guarantees still need a look. The download loader doesn't feed `installed`, so I leave it inline. A test should check that a copy with its modules in ../lib/orvane gets an empty programDir and keeps settings in configDir.